The test peer that serves map sectors reads map files through the world module's own layout header and walks each tile's level chain with a hand-written loop. So the test server depends on world code, and it keeps a second copy of the chain rules: how a link names a record, when a chain ends, and how long a chain may be. Map-file reading is moving to one shared description that every reader and writer uses. The peer should use that description too, so it follows chains exactly as the store, the compactor and datakit do, and stops depending on world internals.

Right now PeerPlainSector builds a plain sector from a whole map file. It first checks the file is at least layout::kIndexSize long. Then it counts the whole records after the index. For each of the 16×16 tiles in the sector, it finds the cell with layout::TileNumber, reads the cell word, and follows the link through layout::SlotOfLink. It stops after eight records or when a link names nothing. It keeps every record up to the last one that Holds something, copies those records out, relinks them to their new offsets, and keeps the cell's height bits. PeerForm7 uses the layout link mask only to split the cell word.

The problem is where these rules come from. The peer reaches into world::layout and open-codes the chain walk, including the literal limit of eight. World's own header now takes most of its constants from the shared formats map layout, where the chain limit is formats::kMapChainLimit and the link rule is described as formats::MapFileView::Follow. So the peer should go to the shared source directly and not re-derive the walk from world's constants.

I'll build a formats::MapFileView over the file bytes. If there is no view, I return the header-only output, as the short-file check did before. For each tile I get its number from formats::MapTile, then use the view's Cell, CellWord and Chain, filling an array of kMapChainLimit record pointers. The "kept" logic stays local to the peer, because deciding which records still hold something is the peer's own job. I won't keep calling SlotOfLink with a record count I work out myself. That would leave two walkers that could drift apart, which is the very thing this is meant to remove. The masks and record size come from formats::kCellHeightMask, kCellLinkMask and kLevelRecordSize. After that the namespace alias and the world include can go, and I add optional.

There are edge cases where the two approaches must agree. A misaligned link should read the record it falls in, according to the comment on SlotOfLink. A link into the index or the reserved first slot must end the chain. A link at or past the last whole record must end it too. A looping chain must stop at the limit. I expect Chain and Over to follow those rules, but I need to check them. That means confirming Over refuses exactly the files the old size check refused. It also means confirming MapTile numbers tiles in the same order as layout::TileNumber, since the peer passes x0+row as the first argument and y0+column as the second. If either one differs, the peer's bytes change silently.

Nothing else in this file needs the world layout. Some of the other files move from storage to formats for byte fields and whole-file helpers. That work is separate, but it probably needs to land together so the formats target is linked into the test server build.

A test should feed the peer a small map file and check that the plain and form-7 sector bytes match what they were before the switch. The file should include a normal multi-storey tile, a chain whose last records hold nothing (so they are trimmed), a misaligned link, a link into the index, a link past the end, and a self-looping chain cut at the limit. It should also cover a file shorter than the index, which must give the header-only sector.